CTR mode goes wrong when the byte count is within a few bytes of 2^32. For counts from 2^32 − 7 up to UINT32_MAX, the number of 8-byte blocks, rounded up in 32 bits, wraps to zero. The mode then does not walk through the data block by block as it should. This applies to EncipherCTR, DecipherCTR, and Encipher/Decipher in cmCTR. Callers near the top of the range should get the same keystream as for any other length: full batches of counter blocks, in order, with the counter stepping once per block.

CTR splits its work into batches of counter blocks and hands each batch to the cipher's encipherBlocks hook. Somewhere a block count is taken from the 32-bit byte count by rounding up, probably as (count + 7) / 8. For count ≥ 2^32 − 7 that sum overflows and the count becomes zero. The loop then probably does nothing, or hands the hook an empty batch, or mishandles the tail. The fix is to count blocks without the overflow, for example full blocks plus one if there is a remainder, or to widen before adding. Either way, the number of batches and the counter steps then follow from the true length. Every CTR entry point has to go through the same computation. That covers EncipherCTR, DecipherCTR, and the generic Encipher/Decipher when the mode is cmCTR, so I need to check that none of them keeps its own copy of the rounding.

Testing this is awkward, because a real run would write about 4 GB. So the test subclasses TCL_blowfish and overrides encipherBlocks to record each batch size. The override raises a local Stop once a fourth batch arrives, or at once on a zero-sized batch, since an empty batch is exactly what the wrapped count would give. The output buffer is 1 KB, and three batches of 16 blocks are 384 bytes, so the call is stopped well before it could run past the buffer.

The test then checks several things. The recorded batches must be exactly four of 16. The first 384 bytes must equal what ReferenceModes gives for cmCTR over the same input. Everything after those 384 bytes must still be zero, so nothing was written ahead of the finished batches. The chain vector must read 0000000000000030, which pins down 16 counter steps per batch.

The IV is FFFFFFFFFFFFFFF0, so the 64-bit counter wraps inside the first batches. That also exercises carry and wrap at the top of the counter space. I run the counts UINT32_MAX − 6 (the first that overflows), UINT32_MAX − 3 and UINT32_MAX against all four entry points, using seeded random input so that failures can be reproduced.